A failed page load today reports only a message. A caller then has no way to tell a passing fault from one that another try cannot fix. That passing fault is an overloaded service timing out, dropping the connection, or answering with a status and a Retry-After. Callers need to tell these apart so they can decide when and how soon to retry.

Today PageLoader records a failure only as optional text in State::failure. That covers refusals in start, the size limit, the total and idle timeouts, network errors, and exceptions thrown while handling the reply. A page that arrives with an HTTP error status is not a failure at all, and neither its status nor its headers are kept. A retrying caller would have to parse message strings, which is fragile. So I'll keep a coarse failure kind next to the message: none, timed out, connection lost, or other. For pages that arrive I'll also keep the HTTP status code and the raw, trimmed Retry-After header, and leave parsing it to the caller. Each value gets a public accessor.

Connection loss means the remote-closed, temporary-network, session-failed and proxy-closed errors. Any other network error counts as other. The size-limit case and the exception paths also count as other. As a catch-all, any failure that was set without a kind becomes other, so a failure is never reported with kind None. start must reset all three fields along with the rest of its state. Tests should cover several cases: both timeouts give TimedOut; a server that closes mid-body gives ConnectionLost; a 503 with Retry-After gives None plus the status and header; and a later successful load clears all three.